The source is formatted inconsistently. Many lines are wrapped well short of the project's wider line limit, continuation lines are misaligned, and one include is out of order. I want the whole tree to match one formatter style, so that running it produces no noise and future changes stay readable, with no change in behaviour.

In this file, the Windows-backed ReadProfileValue and WriteProfileValue wrap their signatures early. The continuation lines sit one column past the opening parenthesis rather than aligned with it. The GetPrivateProfileStringA call is also split even though it fits on one line at the wider limit. The logic is fine: the null checks, the clamp of size to 0x7FFFFFFF and the early return for a null section or key all stay as they are. Only the layout needs to change. I will not edit by hand; I will let the formatter reflow everything so that it agrees with itself.

The same pass touches the matching declarations in the header and the other ReadProfileValue/WriteProfileValue implementation. There, the one-line if/else in WriteProfileValue gets split onto separate lines. It also reflows the test's SaveKeyByKey calls and the configuration reader's Value helper and calls. It moves the instrument/Synth.h include into sorted order and realigns the trailing comments on the length constants. Nothing semantic should move. A test only needs to confirm that the existing profile read and write tests pass unchanged, and that a formatter check over the tree reports no differences.